Callers that need a JSON value's text as UTF-8, such as code that builds file names from it, can only get the document's own text type and must convert it back, paying for a conversion each way. That applies to single values and to reading members of many array items at once. There should be a direct UTF-8 read that matches the text read exactly, including ending at the first U+0000 so no zero byte leaks out. Separately, JSON loaded from bytes that are not valid UTF-8 behaves inconsistently. Such bytes should read as U+FFFD everywhere.

Today `GetText` resolves a path natively where it can. `NativeText` stringifies or calls toString, and for a plain string `StringValueText` picks the cheapest route to a `Text`: ASCII is wrapped directly, well-formed text with no 0xED byte goes through `TextFromUtf8`, and anything else goes through `FromEngineString`. When only the engine can answer, `EvalText` runs the script and passes its UTF-8 through `FromEngine`. `GetItemTexts` repeats this per member and per item. Every path ends in `Text`, so a caller who wants UTF-8 has to undo the final conversion. That conversion was only done because the return type demanded it.

I want one internal read that stops just before that last step. It should keep the UTF-8 together with what is already known about it: pure ASCII, known non-ASCII and well-formed, or unknown. The `Text` form can then make exactly the choice it makes now. ASCII is moved in, known non-ASCII goes straight to `TextFromUtf8`, and unknown goes through `FromEngine`, which checks for ASCII. The UTF-8 form ignores the kind. Reading a `Text` and converting it back would be simpler, but it costs a round trip on exactly the calls meant to be cheap. For item reads I plan one templated body that takes the final conversion as a parameter. Duplicating that loop, with its fallback when a read creates the engine and the native root goes away, would invite drift.

The UTF-8 form must agree with the `Text` form, and a `Text` ends at the first U+0000. So the UTF-8 result is cut at the first zero byte. That matters for file names, where an embedded NUL would truncate or confuse the path. A thrown read gives an empty ASCII result, as before. The single-item `GetItemText` keeps returning `Text` but goes through the same string helper, and its results should not change. `EvalText` becomes a wrapper over a new UTF-8 evaluation. One subtlety: it used to return empty whenever `engine->EvalText` reported failure, and now it returns whatever the output string holds. I need to confirm the engine leaves that string empty on failure. If it does not, I should clear it.

Loading is the other half. Bytes that form no character reach the engine raw, and the engine treats them one way in a string's text and another in its JSON form or its length. It also makes a symbol of a string that starts with one. I will replace invalid sequences with U+FFFD in `LoadUtf8` before anything holds them. To avoid a pass over every document, I rely on the reader's `illFormed` flag. I also retry when the first read fails, since invalid bytes may be why it failed. The retry happens only when the replacement actually changed something, and the tree is reset before reading again.

The header needs the new public reads and the private templated helper. The result struct's declaration has to sit outside the anonymous namespace so the member functions can use it. Callers that build paths from values can then move to the UTF-8 reads, but that is for other files.

Tests should check that the UTF-8 read equals the text read converted to UTF-8. They should cover ASCII, non-ASCII, text containing a 0xED sequence, a string with an embedded \u0000 (cut at the zero), JSON mode, the engine fallback, and a throwing path. They should also cover item reads in both forms, including the case where a mid-loop read creates the engine. For loading, a document with stray invalid bytes should read them as U+FFFD, with consistent length and JSON form, and a document whose first parse fails only because of such bytes should now load.